At start the status bar warns only when [Signatures] RequireSigned holds an unknown value. It should also say when [Encryption] RequireEncryption holds an unknown value and when a database connection is not encrypted, so the person knows before working.

Today `sayRequireSignedNotice` shows the single string from `RequireSignedNotice()` as a "Warn" status message. It runs after `LoadAllLists`, or when `ConnectDB_Cloud` fails. I want one method that gathers every start notice. It joins the workstation-config notices, now a list with one entry per guard key that holds an unknown value, with the notices about connections. It shows them together in that same late spot, because the list-loading messages would otherwise replace them at once.

Connection notices appear while the `ConnectDB_*` calls run, so I keep them in a `QStringList` member on the form. `FormShow` clears it and installs a handler before connecting; the handler stores each notice and shows it immediately. The header therefore needs the renamed method and the new member. If `ConnectDB_Common` fails, the form closes without the combined notice. Tests should check that there is one sentence per unknown key and no notice for valid or empty values.